The setup now checks a medium against its SHA256SUMS file before it writes anything, and the built demo medium carries that file. Tests that damage the medium on purpose to reach the extraction-failure, restore-failure and missing-master-file roads now hit the sums refusal first, so they no longer cover those roads. Those tests should once again reach and check their intended failure paths.

Each of these tests starts from the built medium in medium_ and then changes it. One removes k_ivroD.dat. One overwrites the first bytes of HRZ00000.001 so its first block claims more records than it holds. One swaps the set for a set without a master file. When the medium has a sums file, the setup checks it first. A missing, changed or unlisted file ends the extraction at step 7 with nothing written. So every one of these tests would now stop at the sums check, not at the failure it was written to exercise, and its expectations about restore, conversion and site one would no longer match.

The simplest fix is to remove SHA256SUMS from medium_ before damaging the medium in each of these tests. With no sums file, the setup skips the check and the original failure roads are reached as before. Rewriting the sums after the damage would also work, but it adds machinery that these tests do not need. The sums refusal itself is already covered by its own extraction test. A short comment above the first of these tests says why the file is removed. In ExactlyTheFreeSpaceNeededIsEnough and the other tests that use the medium unchanged, the sums file stays and passes the check. Any other test that changes the medium probably needs the same treatment, so I still need to check them.